The bake's cut of a cubic stretch's slopes, which keeps a stretch inside the values of its ends where the take runs one way, lives only inside the bake's source file. Nothing tests it directly; it is checked only through whole bakes. I want it reachable by the bake's own source files and its tests. Then a test can pin down the cut itself: it cuts just enough, it keeps the slopes' ratio, and it leaves alone the stretches it should not touch. The quick check that rules out most stretches should also be stated once, not twice.

Today `KeepOneWay` is an inline function in the bake's source file. It first rules out stretches without looking inside them. That covers slopes whose absolute values together rise no more than three chords, a zero rise, and a slope that turns against the chord. It then normalises the slopes by the chord and asks `Excursion` how far the cubic strays. If the stray times the rise is within tolerance, it stops. Otherwise it bisects a common factor between 3/(a+b) and 1, and scales both slopes by the last factor that did not stray. `BakedKeys::Overshoots` repeats the same quick rule-out inline, except that its copy has no zero-rise test.

I'll pull the rule-out into one predicate, `MayStray(rise, m0, m1, length)`, and use it in both places. One consequence is that `Overshoots` now also skips stretches with no rise. `KeepOneWay` already treated those as the take turning, so the two paths now agree. `KeepOneWay` itself moves out of the anonymous area into namespace `bake`. It gets a declaration in kfcurvebaketimes.h, the header the bake's source files already share, whose opening comment I widen to say it also covers keeping a stretch one way. It stays internal. The alternative, a test-only copy of the logic or testing solely through `Overshoots` on whole bakes, would not show whether the cut is minimal or whether the ratio holds.

The test builds its own reference: it samples the Hermite cubic from 0 to 10 over one second densely and takes the least and most values. With slopes 50 and 5 the curve overshoots past 10.6. After the cut the function must return true and keep the ratio at 10. `where` must fall strictly inside (0, 1). The curve must then stay within [0, 10] up to 1e-9, and scaling the cut slopes up by 1% must overshoot again. That last check shows the cut is the least one, not merely a safe one.

The cases left alone pin the early exits, and each must return false, the kept pairs leaving their slopes bit-for-bit unchanged. Slopes of 15 and 15 sit exactly on three chords. The pairs -5, 60 and 60, -5 each turn against the chord. A flat stretch from 3 to 3 has no rise. Slopes of 50 and 5 with a tolerance of 1 stay within it. I'll also include 40 and 40. They pass the quick check, and by my own working the normalised cubic turns inside at about a third and two thirds of the stretch. My working also puts both turns within the ends, so the excursion is zero and nothing is cut. That exercises the path past `MayStray` where `Excursion` says no.

Other callers inside the bake should be unaffected, since the signature and the default for `where` stay the same. Still, any other call sites need a look, because the function is now declared in the header rather than defined inline.